The GUI test scenes have no way to check the automatic parameter backups. Before write, set, default and flash change a servo, the program now saves its parameters into a backups folder. A scene can inspect the flash, erased blocks and arbitrary files, but it cannot say how many backups exist or what the newest backup of a given servo holds. Scene authors need two expectations: one for the number of backups, and one for the newest backup of a "NAME_FAMILY" servo. The second should compare its full bytes or bytes at an offset, or assert that there is none. Then the backup behaviour can be pinned down from the GUI side.

Today the scene runner checks files through `expect file`, which takes a path. The names of backup files are not known to a scene in advance. Each name probably carries the servo's name, its family and a time stamp. So a path-based check cannot find "the newest backup of this servo". What I need is the project's own listing: `ListBackups` from files/Backups.h, pointed at `s.folder / kBackupFolder`. Each entry gives me a file name, a path, a servo name and a family. Going through the listing keeps the scene's idea of the backups the same as the program's, instead of repeating the naming rules in the test code.

I am adding two commands. `expect backups N` compares the listing's size with N. On a mismatch it reports the count and the names, joined by commas, so a failing scene shows what is actually there. `expect backup "NAME_FAMILY" ...` looks for the first entry whose name plus "_" plus family equals the argument. I rely on the listing being ordered newest first, as the CLI's usage line for `backups` describes. That ordering still needs a check in Backups itself, because `find_if` picking the first match is only "newest" if it holds. The command has three forms. "none" requires that no entry matches, and it names the file if one does. A plain HEX form compares the whole file. The "at OFFSET HEX" form compares a slice.

The edge cases are mostly in the offset form. The offset plus the wanted length may run past the end of the file. In that case I fail instead of reading out of range. When the offset lies at or past the end, the message reports the file's size in bytes. Otherwise it shows what bytes are there, up to the wanted length. For the whole-file form, an empty backup reads as "an empty file" rather than an empty hex string. The "none" form takes exactly two arguments, and the other forms need at least two. If no backup exists where bytes are expected, the failure says "none".

Both commands are added to `kCommands` with usage strings, so the help and the dispatcher know them. The new code uses `std::ifstream`, `std::find_if`, `std::equal` and `istreambuf_iterator`, so I still need to check that the file's includes cover them. Scenes should then cover a write that creates exactly one backup, the parameter block at a known offset, a read that makes no backup (`none`), and a second change that makes the count grow.